Settings whose names mark them as secrets (passwords, keys, tokens and the like) are written to the Settings table as clear text. The only existing care is masking them in the SQL error shown when a write fails. The wanted outcome is that a secret text setting is always stored sealed, never in clear. If this workstation has no settings key to seal it with, the save is refused with a clear message rather than quietly falling back to clear text. Names spelled "Passwd" or "Pswd" should also count as secrets.

Today SETTSAVE takes the caller's Value, runs it straight through SETTENCODE and writes the result into `Settings`, or into the common database's copy when `common` is set. The name-based secret check, SETTISSECRET, is only consulted on the failure path, where it swaps the value for "***" in the SQL shown to the operator and strips the value from the server's error text. On success, when `common` is not set, the clear value is also put into the local cache under the setting's name. The word list behind the check is "Password", "Key", "Secret" and "Token", matched case-insensitively, so names like "DbPasswd" or "SmtpPswd" are missed entirely.

I want the sealing to happen at the single point every write passes through, just before encoding. I could ask each caller to seal its own secrets, but callers would forget, and the name-based rule already exists in this file. When the value is text and the name qualifies, I ask the sealed-settings module for the sealed form and store that in place of the clear text. I leave non-text values alone, since the sealed form is a string built from clear text. I also extend the word list with "Passwd" and "Pswd".

The key case is when no sealed form can be produced, which per the message means no settings key is installed on this workstation. Writing clear text as a fallback would defeat the point, so I show a Stop message naming the setting and return false before touching the database. Callers already treat false as "not saved", so that contract does not change.

What goes into the cache matters. SETTLOAD reads VarValue/VarData and, on the local side, probably serves cached values for later reads. If I cached the clear value while the row holds the sealed form, a cached read and an uncached read would disagree. So I cache `stored`, the form actually written. I still need to check where unsealing happens on read, presumably in the new module wrapping SETTLOAD, so that both paths go through it. On the failure path the masking now keys off the sealed predicate rather than SETTISSECRET. I need to confirm in the header that it covers at least the same names, so nothing that used to be masked is now shown.

The table-name helper becomes SETTTABLE and moves into the settings-coding section, probably so the sealed-settings code can share it through a header. I need to check that header declares it and that nothing else still refers to the old local name. SETTLOAD, SETTSAVE and SETTDELETE all switch to the new name. Delete needs no other change, since it never handles the value.

Tests should pin down several things. Saving a text setting named like a secret writes a row whose VarValue is not the clear text, and reading it back through the normal path returns the original. With no key installed, the save returns false, shows the Stop message, leaves any existing row untouched, and leaves the cache unchanged. Names containing "Passwd" or "Pswd", in any case, are treated as secrets. Non-secret names and non-text values are stored exactly as before. When a secret write fails, the displayed SQL and server text contain "***" and not the stored form.